The same UTF-16/UTF-8 transcoding logic is copied in several places: the code-point walk that pairs surrogates and turns a lone surrogate into U+FFFD, the UTF-8 byte encoder, and the code that splits a code point into UTF-16 units. When the copies drift apart, the same text can encode differently depending on which path handles it. I want each of these to live in one shared place, with every caller using it and output unchanged byte for byte.

This file has its own ForEachCodePoint template and AppendUtf8 next to the escaping helpers such as AppendCodeUnitEscape. ToUtf8 in the conversion code repeats the same surrogate walk and the same four-branch encoder inline. FromUtf8 and the JSON reader each build surrogate pairs by hand. There are no bugs today, only drift risk. So I am moving AppendUtf8 into the conversion code beside ToUtf8, adding an AppendUtf16 for the pair-building step, and having ToUtf8 make a single ForEachCodePoint call. FromUtf8 and JsonReader then call AppendUtf16. The local copies here have to go rather than stay as private duplicates. Once this file picks up the shared declarations, a second definition with the same signature would probably clash or make calls ambiguous, and leaving them would keep exactly the duplication I am trying to remove.

The calls in this file keep their names, so the main check is that the shared header declaring ForEachCodePoint and AppendUtf8 is reachable from here. I also need the template body to be visible wherever it is instantiated. The behaviour has to match exactly. A high surrogate followed by a low one combines into one code point. A lone high or low surrogate, including a high one in the last position or a reversed pair, becomes U+FFFD. Tests should cover those inputs through ToUtf8 and through this file's escaping path. They should also check that FromUtf8 and a JSON \u escape above U+FFFF still produce the correct surrogate pair, and that 1-, 2-, 3- and 4-byte boundaries encode as before.